The mocked hidraw frame used in the tests offers no way to make writes to it fail. Without that, nothing checks how the USB port handles a write error. A stalled endpoint (EPIPE) or EPROTO should fail only that one command with a time-out, and the frame should stay listed. ENODEV should be treated as the frame having gone. Tests need to be able to make writes fail with a chosen errno and then clear it.

At present the mocked frame can refuse opens (SetOpensRefused, backed by an atomic flag), and the write handler fails only a node that is already gone, with ENODEV. No test can inject EPIPE, EPROTO or ENODEV on a live frame. I'll add SetWriteError(int), stored in an atomic int next to m_bOpensRefused. The ioctl write handler runs on another thread and reads the value for each write. When it is non-zero, the write completes with -1 and that errno and is not counted, so the frame never sees it. Zero turns it off again.

Each node holds a pointer to the frame's atomic rather than a copy, so the error set on the frame also reaches nodes from later arrivals. The destructor has to clear that pointer under the node mutex before detaching, because a node can outlive the frame. A test should cover EPIPE, EPROTO and ENODEV. It should check the result of the failed command, the DeviceInsert signals, and that the frame's RequestsFor count shows the failed command never reached it.